On Windows, files whose full path runs past the system's classic 260-character limit cannot be saved, read, listed, moved or removed. This hits deeply nested folders, often with Chinese names. Any path length should work, and short paths, device names and already-prefixed paths should behave exactly as now.

Today every file call converts the UTF-8 path with widePath and hands the result straight to the wide Win32 functions. Those functions reject names beyond MAX_PATH unless the name is given in the "\\?\" form. I want one helper that decides which form to pass. That form takes any length, but it resolves neither "." nor ".." and does not accept forward slashes. So I can't just prepend the marker to the wide path. I ask GetFullPathNameW for the full form and prefix that. A share's "\\server\share" becomes "\\?\UNC\server\share". The threshold is MAX_PATH - 12, because CreateDirectoryW keeps room for an 8.3 name and so has the lowest limit. Short paths, paths already starting with "\\?\" or "\\.\", and any case where GetFullPathNameW fails all stay as the plain wide path. Devices such as NUL and relative short paths therefore keep behaving as they do now.

Every caller then switches from widePath to the helper: delete, move, attributes, the ifstream open, locking, the query opens and folder listing. The listing must not append a doubled backslash. Tests should pin down each case: short relative and absolute, long relative with "..", long absolute, a share, already marked, a pipe, and NUL. A real write, replace, read, list and remove should also run three levels deep.